When a phone is locking or waking, it refuses some requests for a moment. Folder listings taken at that time come back wrong. Either items are missing without any notice, or items show zero sizes and blank details. The application then treats the bad list as the real folder contents. A listing the phone answered only in part must never be passed on as the folder. It should be reported as such so it can be retried or surfaced as an error.

Today mtp_bridge_list_files clears libmtp's error stack and calls LIBMTP_Get_Files_And_Folders. On NULL it reports count -1 only if take_error finds something, and otherwise calls the folder empty. On a non-NULL list it copies every item into the calloc'd array. libmtp hides two kinds of refusal. If the phone refuses an item's property requests, the item still comes back, with the fields it could not read left at zero, and the refusal lands only on the error stack. If the phone refuses an item's object information, the item is dropped entirely. In the worst case that turns into an empty answer with a clean stack. So I check take_error after a successful call as well. When it reports something, I still walk and destroy the whole libmtp list so nothing leaks, skip the allocation, and return NULL with a distinct count, MTP_BRIDGE_LISTING_INCOMPLETE (-2), declared in the header. That lets the caller tell "read in part" apart from a hard failure.

The dropped-item case leaves no trace, so an empty answer with a clean stack gets one more request. A folder that really is empty costs one extra round trip, which I accept. In MTPClient::listFiles, an incomplete result gets one retry, and any count that is still negative throws. A test should have the emulated phone refuse GetObjectPropValue and GetObjectPropsSupported once each. It should expect NULL with -2, a non-empty last_error, and then a full second listing with correct sizes. It should also have the phone refuse GetObjectInfo once and check that the dropped child comes back, and that an empty folder still gives count 0.